The test files trip static-analysis and compiler warnings. Sample image sizes are computed as int products and then assigned to a wider size field. A hint-count loop compares a signed int index against container types, and a few other spots do similar narrowing or unchecked arithmetic. The tests should build cleanly under the stricter warning set, with no change to what they check.

SmallOptions and the option set-up in HintCases assign 64 * 1024 to options.size, and Good in the other test does the same with 256 * 1024. That product is evaluated in int and then widened, which analyzers flag as a possible overflow before the widening. I'd rather make the arithmetic wide from the start with uint64_t{64} * 1024 than add a cast around the result, since a cast would still leave the multiply in int. I'm assuming the field is 64-bit unsigned, which I still need to check. The headers computation in NormalizeFault has the same shape: CATALOGUE_MAX * BLOCK_HEADER_LEN is multiplied before it becomes long, so I'll cast each operand first.

In EachDamageGivesItsHint the loop uses int i against inspection.hints.count and pushes into kinds. I'll size kinds from the count up front and index with size_t bounded by kinds.size(). That avoids the signed/unsigned mix and the repeated push_back. A negative count would cast to a huge size_t and make the vector constructor throw, but count should never be negative. In Cli, reserving args.size() + 1 in argv covers the trailing null and quiets the reserve hint. None of this should change behaviour: the existing expectations on kinds, status and byte counts must still pass as they are.